Connecting a channel to an "http…" or "https:" endpoint always fails with BadNotSupported, because the HTTPS transport is not built into the channel connect path. Clients need to reach servers that expose only HTTPS endpoints, including ones advertising the SOAP/XML profile. OpcUa_Channel_BeginConnect should accept such URLs with a matching HTTPS profile, and its comment should describe the behaviour.

Today OpcUa_Channel_BeginConnect refuses three cases with BadNotSupported: a URL that is neither "opc.tcp:" nor "http", a profile that does not fit the URL, and any HTTPS request, since that transport is not built in. A secure mode without both certificates and the key gets BadInvalidArgument. I want the URL scheme, compared ignoring case, to pick the transport. "opc.tcp:" with the UA TCP profile keeps UA TCP with the secure connection on top. "http", and also "https:", with an HTTPS profile goes to the HTTPS connection. The SOAP/XML profile is accepted too but is carried as UA binary, because no XML encoder is planned. Every other scheme and profile pairing stays BadNotSupported.

The certificate-and-key check should only cover secure modes over UA TCP. HTTPS probably handles security at its own layer, so that part of the connect code and the HTTPS connection factory both need a look. Tests should cover mixed-case schemes, mismatched pairs returning BadNotSupported, and the BadInvalidArgument cases that stay: missing channel or callback and a network time-out of 0.